The project has no example extensions that users can read and copy, and nothing checks that an example extension built with the project really loads and changes the database. I want example extensions for a simple grades table. One should fill in each student's average and a summary table. Another should add a pass report every time it runs. A test should prove that both work end to end.

The library-step tests today load only the test fixtures through Extension(...), such as ext_report and ext_nothing. Nothing exercises an extension that a user would model their own on. I plan to add two example extensions that build into an examples/extensions folder under the binary directory. The test can then reach them through PAVANA_BINARY_DIR. The build probably has to pass that directory to the test target as a define, and it has to build the examples before the tests run. I need to check how the test target is wired now.

The first example recomputes media for each row of Notas as the mean of nota1 and nota2. A missing nota2 counts as zero, so Carla with only a 9 gets 4.5. It also writes ResumoNotas with the student count and the overall mean, which comes to 5.5 here. I compare that mean with a small tolerance rather than exact equality, because these values are floating point. The second example appends a row to RelatorioNotas on each run, creating the table the first time. Each row holds the passing count, the student count and a timestamp no later than Now(). Only Ana passes with 7.5, whatever the exact pass mark is, as long as it sits above 4.5 and below 7.5. The test runs the report twice. Getting "1|1" and "3|3" back shows that the second run appends a row instead of failing on an existing table or replacing it. FailureOf must report "no error" for every load.